Two gaps in the statistics data tools. Emptying the data tables still wipes everything, even data that has to be kept for two full calendar years after its month. The confirmation should say from which date data survives, and afterwards the user should learn how many records were deleted. The command-line "correct" command (--table, --id, --field, --value) also needs clear German messages: which tables and fields may be corrected, which options are missing, and a confirmation line naming what was changed.

Right now this text header offers only a bare "Alle Datentabellen leeren?" question for emptying the tables, plus a failure message that carries the error detail. Nothing tells the user that recent data is kept, and there is no success text at all. Once emptying respects the retention rule, the question has to name the cutoff. I will build it on top of the existing emptyTables string, so the question wording stays in one place, and append a sentence with the date in dd.MM.yyyy. I separate the two with \r, the same separator the records texts use inside multi-line messages. The caller works out the cutoff date, probably from the retention rule of two full calendar years after the month. The text only formats what it is given. A separate count message reports how many records were deleted, and it takes a plain int.

For the correct command I need four texts. The first says that only MdeObj and MdePJ can be corrected. The second lists the correctable fields, and I pass that list in and join it with commas rather than hard-coding it. That way the allowed-field set lives in one place, with the correction logic, and the message cannot drift from what is actually enforced. The third covers missing or invalid options and names --id as a number. The fourth confirms the change as "Geändert: table id field", with the id as qint64 to match the record keys.

The records CLI test already expects the exact MdePJ field list (SC_PersNr through SC_DauerJob, ending in a full stop) and the "Geändert: MdeObj 1 SC_Dauer" prefix. The joined output must match those strings character for character. A test for emptying should pin down the date format in the question, and check that records from the cutoff date onward survive while the deleted count is reported. The emptying code and the CLI dispatcher still need a look to wire these messages in.